When a trash, or the undoing of a trash, is cut short, recovery can leave an empty placeholder behind. That placeholder was claimed on a disk without no-replace renames, and it is left in the trash or the folder. Recovery should also find the trashed file by its identity as that disk keeps it. Both matter so the user's folders and trash end up clean and correct after a crash.

Today TrashOperation::Recover takes only the operation and the SystemCalls, and RecoverUndo takes the undo record as const. Neither can record or clean up a claim, meaning an empty file a rename makes on file systems without no-replace renames or links before it renames a file over it. The rename recovery code has been matching claims by a heuristic: an empty regular file at the parking name whose inode is none of the run's. That is fragile. It also compared identities exactly, which a disk that keeps identities loosely can defeat. The callers now get a claim recorder from OperationLog::ClaimRecorder. The header therefore needs a ClaimHook parameter on both recover functions, and it has to include platform/FileTransfer.h, which is probably where ClaimHook lives.

Recovery of a trash will then remove exactly the claim the operation recorded. It will not guess at one. I make RecoverUndo's operation non-const because it fills in where the file went and may drop a recorded claim. Recovery::Recover already passes the hook for trash. Its RecoverUndo call site probably needs the same, and the .cpp has to match. Tests should cover a crash after the claim but before the rename, and one after the rename. In both cases the claim must go and the file must be found on a non-native disk.